A CSV import that hits a malformed row stops there but keeps every row it already added, so the account ends up half-imported. The wanted behaviour is that a file with any bad row imports nothing, and the message names the line and what it should hold.

Today ImportText reads the rows once, adding each transaction as it goes. When ReadTransaction finds a bad row, it calls StopAt and returns kCsvRowMalformed, and everything before that row is already in the account. The header comment documents this. To refuse the whole file, I have to know the file is sound before anything is added. The simplest way that fits the existing row loop is to read it twice. I move the loop and its bad_alloc handling into a private ReadAll. The first pass runs under BeginChecking and only judges the rows. If it fails, FinishImport ends the import without adding. Otherwise BeginAdding runs, the ListSaveBatch opens, and ReadAll runs again.

During checking, the date is judged with IsDateText rather than parsed. Each failure passes an ImportExpect to StopAt so the refusal can say what was expected. A transfer whose account cannot get its file is reported with ImportExpect::kAccountFile. I update the Import comment to say that a malformed row means nothing is imported. Tests should pin down that a bad last row leaves the account untouched and reports that row's line. They should also check that a clean file still imports every row once.